The installation folder is set and read through the whole application class. Tests, tallyctl, the report program and the benchmarks all have to pull in CTallywickApp just to say where the installation lives. Code that only needs to know or set the installation folder should be able to do that on its own, without depending on the application class.

Today the profile tests point the installation at a temporary folder with CTallywickApp::SetInstallFolder. They do this in the fixture's constructor, and they clear it with an empty string to check that, without an installation, machine settings stay in the registry. CProfile's INI redirection reads that folder, so the folder is really a setting on its own, not part of the application object. I am moving the setter and getter to a separate Installation type under app. Keeping a forwarding wrapper on CTallywickApp would leave every caller coupled as before, so I am not doing that.

In this test file I include app/Installation.h, add the using declaration and switch both calls. The CTallywickApp include and its using declaration stay for now. I should still check whether anything else in the file uses them. The other callers change the same way: the monitor fixture, tallyctl and its main, the report main, the private-installation helper, the CLog, font and plugin tests, and the benchmarks. The behaviour should not change. The existing tests, including OnlyTheExactProgramKeyIsRedirected with its empty-folder case, should keep passing once their calls are switched.